The reports window can show traffic by hour, day, month and year, and by application under "Aplikacje". It cannot show which networks carried that traffic, even though the collector now records traffic per network (home Wi-Fi, a metered phone hotspot, and so on). Users want to know how much went over each network, especially a metered one. A "Sieci" view is wanted. It should list each network's traffic for a day or a month as a chart and a table with totals. Hours recorded before networks were tracked should appear as an unknown network. The view should also export what it shows.

Right now ReportsWindow gets a TrafficHistory and an ApplicationHistory, both loaded up front. It builds a stacked widget with two pages, traffic and applications. The view passed in decides which page opens: Applications calls ShowApplications, and every other view calls ShowPeriod with the matching grouping. There is nowhere to put per-network figures, and the window has no source it could read them from.

I don't want to load every network's traffic for all time at startup. Instead the window will take a NetworkSource, a std::function that returns reports::NetworkShares for the days first..last. The view calls it for each range it shows. The caller keeps the database open for this. In the launcher, a read error inside the callback returns empty shares, so a busy file does not end the window. The parameter comes last with an empty default. An empty source leaves the "Sieci" view empty, and existing callers and tests keep compiling unchanged.

I'll reuse reports::ApplicationRange for the network range rather than add a new range type. Its spans already cover day, month and billing period, so ShowNetworks can take any of them, including a plan's period. The range starts on the month of today, with the settings' billing day. For drawing I can reuse ApplicationChart for the bars, plus a QTableWidget and a totals label. The page needs its own span combo box. BuildNetworksPage becomes the third page of the stack. The network tab and its page index sit after the applications ones. I'll add ShownAnchor() so that switching tabs opens the new page on the day the current page is at. Otherwise each page would jump back to today.

Some edge cases. Opening on View::Networks must still leave the traffic page on days of the month, because kViews only has four entries and indexing it with Networks would run past the end. The constructor therefore has to treat Networks the same way it treats Applications when it builds m_shown. Hours that have traffic but no network row (recorded before networks were tracked) should show up as "nieznana sieć". That is probably the job of LoadNetworks, and the view only has to show the row. Hidden columns need the same handling the applications table gets.

The tab bar needs a "Sieci" name, and reports::View needs a Networks value. The launcher has to build the callback, and export has to cover the networks page. For the test, I'll write a real SQLite file with sieci, ruch_sieci and aplikacje tables, and hours both before and after networks were recorded. I'll open the window on View::Networks under a Polish locale. Then I'll check that ShowsNetworks() is true, that the day's rows and the month's rows in NetworksTable are right, including the unknown-network row and hidden columns, that the bar lengths follow the traffic, and that the export matches what is shown.